If a chat worker process starts but exits before reading its job, the server writing that job into the worker's input pipe gets SIGPIPE and is killed. The session store tests do not catch this, because their fixture ignores SIGPIPE for the whole test process, so the failure only shows up in production. The wanted outcome has two parts. A worker that dies before taking its job should be reported to the caller as an ordinary start failure, leaving no staging directory and no active run, exactly like a worker that cannot be launched at all. The server process itself must keep running.

Today the SessionStoreTest constructor calls signal(SIGPIPE, SIG_IGN). That hides the real behaviour of WorkerProcess::write_input, which loops over write() on input_fd_ and treats any non-EINTR error as failure. With default signal handling, a write to a pipe whose reader has exited delivers SIGPIPE before write() can return EPIPE, and the process ends. The only existing test of a broken start uses a missing program, which fails before any pipe write happens, so it never reaches this path.

I don't want to require every embedder to ignore SIGPIPE process-wide. Instead, write_input itself blocks SIGPIPE on the calling thread with pthread_sigmask for the length of the write. When a write fails with EPIPE, the signal is left pending on the thread, so I drain it with a zero-timeout sigtimedwait. Then I restore the previous mask. If SIGPIPE was already blocked in the previous mask, the caller owns that signal and I must not consume it. Only EPIPE counts as the broken-pipe case; other errors just return false as before.

For the test, I drop the SIG_IGN constructor so the fixture runs under default disposition and a regression would kill the test binary. I turn the existing test into a table with two cases. One is the missing program. The other is /bin/true with no args and a 4 MiB input, which is larger than a pipe buffer, so the write is still in progress when the child exits. Both cases must throw a std::runtime_error, leave entry->active_run null and leave no staging directory. The fake LLM server must receive no requests. I loosen the expected exception from std::system_error to std::runtime_error because the two failure paths probably throw different subclasses.